The tray icon's tooltip only says "fennick". A user has to open the check-in window to see whether they are checked in and how much time they have logged today. The tooltip should show the current state and today's time, and it should stay current while the user is checked in.

This header declares CliStatusData, which collectStatus fills for the terminal's status output. It holds the check-in state, the day key, today's seconds as the check-in window counts them, and an Account with the week's figures and targets. The tray tooltip is a fixed tr("fennick"). The figures the tooltip needs are exactly the ones collectStatus already gathers. So I reuse it and declare a trayToolTip(const CliStatusData&) next to collectStatus. Computing today's total a second way in the controller would risk the tooltip and the status command disagreeing. I also add prevTimeStr to the struct so the text can say when the last punch was. collectStatus probably needs to fill that field too.

In the controller, refreshTrayToolTip calls collectStatus with the clock's onBusinessP, its prevTimeStr, the log directory and the environment clock. It returns early when there is no tray icon. It runs when the icon is created, from prepCheckInWindow after each punch, and once a minute from a QTimer parented to the icon, since today's time keeps growing while the user is checked in. The timer is probably never started when no tray is offered, because createTrayIcon returns before creating it. Tests should pin down the tooltip text for both the checked-in and checked-out states, including zero seconds today, and should check that prevTimeStr arrives in the struct.